The grid class declaration lists two private helpers that only serve the quoting of cells in copied text. They are details of how copy text is built, so any tweak to quoting means editing the header and rebuilding everything that includes it. Take them out of the class declaration. Copy output must not change.

Right now `writeCopyText` hands each cell to the sink through `copyCell`. That function returns a `std::wstring_view`, either over the cell's own text or over the `quoted` buffer when quoting was needed. `needsQuotes` decides whether quoting is needed: it checks for the cell separator, a quote or a line break. Both are const members, probably only because they read the separator setting. I plan to make them file-local functions in the implementation file and pass the separator in. Making them private static members would still leave them in the header, which is the thing I want to avoid. I still need to check which other members, if any, they read.

The view's lifetime must stay the same. It points either into the caller's CString or into `quoted`, and both have to outlive the `Append` call. A test should copy ranges whose cells are plain, contain the separator, contain embedded quotes, contain CR or LF, or are empty. It should confirm the output text, including the quote doubling, is unchanged.